The kernel release string, such as "6.1.0-18-amd64", is parsed into major, minor and build numbers in two places: the minidump system info and the crash report's OS version line. Each has its own slightly different logic. Both should use one shared parser so they report the same numbers.

Right now this file has its own file-scope ParseRelease. It walks up to three dot-separated numbers with ParseUnsigned and stops at the first character that is not a dot. Missing parts stay 0. ReportOsVersion repeats the same idea inline with uint64_t values and a chained condition that also depends on ParseUnsigned's return value, so the two copies can drift apart. I'm moving this exact ParseRelease into the shared utility source next to ReadProcStat and declaring it in its header, documented as returning the first three numbers with missing ones set to 0. ReportOsVersion then calls it instead of parsing inline. Here I delete the local definition. Keeping it beside the shared one would probably be a duplicate definition. AppendSystemInfo, which probably uses it, then resolves to the shared one. I still need to confirm this file includes that header.

A test should pin down "6.1.0-18-amd64" giving 6, 1, 0, plus "5.15" and "6" giving trailing zeros, and an empty string giving all zeros.